The page painter's fetches go out through a SOCKS5 relay that listens on the loopback and accepts any client that offers no authentication. Other users of the same machine can also reach the loopback. If they find the port, the relay serves them as it serves our own fetches. It should serve only the band's own fetches and turn away every other client, whether that client offers no password or a wrong one. Ordinary page loading must keep working. A test should show that a stranger who connects to the relay is refused.

Today the relay's greeting check accepts a client whose SOCKS5 method list contains "no authentication", and answers 05 00. The proxy it hands to Qt Network carries only the host and port. That keeps the relay limited to the sites the fetches allowed, but it does not limit who may use it. Any process that connects to the loopback port and sends 05 01 00 is taken in and may spend the allowance. The class comment says it is no way out for whoever else finds its port, yet nothing checks who the client is.

I want the relay to demand the user name and password method of RFC 1929 and to make up a password of its own when it is built. I'll draw two 64-bit numbers from the system random generator and write them in base 36. The proxy it returns then carries a fixed user name and that password, so Qt Network authenticates without anything else knowing it. I prefer this to checking the peer's identity or moving to a local socket. Qt's SOCKS5 proxy takes a user name and password as well as a host and port, and it already speaks user/password authentication, so this keeps the fetch path as it is. The greeting check now looks for method 2, and a new parser reads the sub-negotiation. It waits until the whole of it has arrived. It also treats a wrong version byte as an empty password, so a malformed request is refused rather than half read.

The edge cases are in the framing. The name and password lengths are each one byte, so a split packet must wait for more data rather than misread. A greeting that offers only "no authentication" must not get 05 00. With a wrong password the relay replies 05 02 to choose the method and then 01 01, and it should close before reading any CONNECT request.

There is also a change outside the relay. The page anchor type now takes a second string between the address and the rectangle, probably the link's text. The test helper that builds a fake painter answer in painterGivenUp_data must pass one, or it won't compile.

The test must hit the real relay that a TextPageView starts, not a FetchRelay built by hand. That pins down that the view wires the password in. Nothing exposes the port, so I'll read /proc/self/fd for socket inodes. Then I'll match them against /proc/net/tcp lines that listen (state 0A) on 127.0.0.1. I take the set before and after navigating to a page that hangs on a local server, once the server has seen a request. Exactly one new listener should remain, and that is the relay. This depends on Linux and on the relay still listening while the fetch hangs, which the hanging page ensures.

Against that port I'll send two greetings. The first offers no authentication and must not be answered with 05 00. The second offers method 2 with user "zeravan" and password "guess". All the bytes it gets back must be exactly 05020101. The socksAnswer helper reads until a second passes with no data, so a relay that closes after refusing ends the read promptly. That pins down both rejection paths.